The firmware upgrade handler accepts a digest reply or download URL that contains control characters such as a line feed or an embedded NUL. Those values get written to the URL file and passed on to launched programs. Such upgrades should be refused outright, with a logged error naming the offending field. Nothing should be written or launched.

Today the upgrade message processing, reached through upgradeMsgProcess, already refuses URLs that are too long. In that case it leaves kUrlFile absent and launches no program. Nothing equivalent guards against control characters in the reply digest or the URL, though. A line feed splits whatever line-oriented file or command consumes the value, and a NUL silently truncates it at the C-string boundary. I plan to check both fields for any control byte before anything is persisted. The refusal should mirror the existing too-long path, logging "ERROR reply holds a control character, upgrade refused" or "ERROR url holds a control character, upgrade refused". A single check over every control byte is better than stripping or escaping, because a tampered upgrade should simply fail.

The validation must look at the full std::string length, not c_str(), or an embedded NUL slips through. The test therefore builds the URL with an explicit length of 26 so the NUL and the trailing byte are kept. I'll write one table-driven test: a line feed in the digest, a line feed in the URL, and a NUL in the URL. It calls SetUp per case and checks the logged line, that kUrlFile is missing, and that programsLog stays empty.